The format-agreement test source is compiled twice, once for the program that zooms views to their extents and once for the one that shows them as they stand, because a preprocessor definition picks the mode. It should be compiled once and shared by both programs, with each keeping its mode.

Right now Cases() builds each Case from TRACEMILL_ZOOM_EXTENTS != 0. Because that value is baked in when the source is compiled, the build has to compile this whole source separately for each of the two programs. I want to keep the two programs, since the test command runs them side by side. I could instead pass a runtime argument or environment variable, but then one program would have to be run twice with different settings. My approach is an extern const bool in tracemill::test, declared outside the anonymous namespace so it links. Each program then supplies a one-line source that defines it. A namespace-scope const has internal linkage by default, so those definitions must also say extern, or the link will fail. The fuzz harness's output constant follows the same plan.

The build scripts still need a look. They should compile this source once, link it into both programs with the matching one-line definition, and drop the per-program macro. I also update the comment above Cases(). A check should confirm that the zooming program produces cases with the flag true and the other produces them with it false. A missing definition then shows up as a link error rather than a silent default.